Stock search and stock list requests are slower than they need to be. Every cell goes through QSqlQuery and QVariant before it reaches the reply table. On SQLite, the indexed search also collects the matching stock numbers first and then sorts the rows a second time. Both requests should return the same rows, in the same order, and faster.

Today the search handler builds "SELECT … FROM stock s WHERE s.stokno IN (numbers) ORDER BY s.stokno" around the driver's searchStockNumbersSql. It runs that through call.db.run and feeds each QSqlQuery row to addStockRow, which boxes every column as a QVariant. For SQLite's trigram index this is wasteful. The inner query already yields rowids in order with a LIMIT, yet the outer query re-sorts the rows. I want two driver hooks. The first is searchStockSql(selectList): by default it keeps the current IN form so other backends behave as before, and SQLite overrides it with a join on stock_search ordered by f.rowid. The second is openCursor(db, sql): by default it returns the QtSql-backed cursor from makeQtRowCursor, and SQLite overrides it with its own cursor.

Both methods get defaults rather than being pure virtual, so the other drivers need no edit. The rows must still come back in the same order, the result must stay within the limit, and the search SQL needs the same two placeholders. A NULL cell must stay null. addStockRow therefore needs typed copy helpers, and the session needs a select entry point that returns a RowCursor. Tests should pin down that the default and SQLite search SQL return identical rows and order under the limit, and that NULL text or number columns come through as null.